The input-data report prints joint coordinates, material properties and cross-sectional properties as plain numbers, with no units. This holds even when the project names its force, length and temperature units. A reader of the printed report cannot tell whether a coordinate is in metres or inches, or whether E is in kN/m² or kip/in². When a project has named units, the report banner should state them. The column headings of these input tables should also show each column's unit. Projects without named units should print as they do today.

Right now PrintBannerAndGeneralData writes the structure type, then the joint and member counts, and never mentions units. PrintJointCoordinates, PrintMaterials and PrintCrossSections each pass a fixed block of heading strings to Print, with a per-kind indent. The data rows follow on prefix and gap widths. Nothing in this file reads model.Units, so a project with named units prints exactly like one without. Elsewhere in the project, displacement tables and the editor tooltips are gaining unit text from the same UnitSystem. The input tables are the remaining gap.

For the banner, I'll add a "Units : " line after the structure type, but only when model.Units.Named is set. It gives the InfoOf name of the force, length and temperature units, each tagged with its role. I call the temperature one "temperature difference" because the conversion tables treat it as a change, not an absolute reading. Unnamed projects get no extra line, so their output stays the same.

For the tables, I don't want to hand-edit every heading string to include units. That would multiply the heading variants by every unit system. Instead I'll switch these calls from Print to PrintHeading, which takes the same indent and heading lines plus a vector of per-column unit strings. NumberedColumnUnits builds that vector from the UnitSystem and a list of Quantity values, one per data column. It probably leaves the leading number column blank and returns blanks throughout when the units are unnamed. I still need to check that inside ReportUnits so the unnamed case really keeps the old output. Sharing PrintHeading with the displacement table keeps unit placement consistent across the report.

Each table needs its own column quantities. Joint coordinates are all Quantity::Length, repeated model.CoordColumns times. Material columns differ in meaning depending on whether there is a shear-modulus column. So I'll take MaterialColumns() once and ask MaterialQuantity(columns, c) for each column; that gives stress for E and G and per-temperature for the expansion coefficient. Cross-section columns come from the structure type's Sections list through SectionQuantity, giving area or second moment. That loop must be guarded on model.Type() being non-null, because a model with an unknown type string still reaches this code. In that case the quantity list is empty and the headings should print without units rather than crash. I use .at() on Sections so that a SectionColumns larger than the list fails loudly instead of reading past the end.

I'm leaving the data rows alone: the same prefix, gaps and number masks as before. The units only affect the heading block. PrintHeading must therefore not change the width or alignment of the existing heading lines. I'll look at how it places a unit under each column to be sure it fits the existing dash rules.

Tests should pin down several things. First, an unnamed-units project must produce byte-identical input sections. Second, a named project must show the banner line with the three unit names. Third, the material headings must carry a stress unit and a per-temperature unit in both the two- and three-column layouts. Fourth, the section headings of each structure kind must carry the right area or second-moment unit. Finally, a model whose Type() is null must still print the cross-section table without units.